When bypass is engaged, the plug-in passes its input straight through with no delay, yet it still reports 64 samples of latency. The host compensates for that latency, so bypassed audio arrives 64 samples early. Each bypass fade also mixes two signals 64 samples apart, which sounds like a comb filter. The host's own bypass should behave the same way. Bypassed output should be the input, exactly, at the reported latency, with both kinds of bypass and at every quality.

Related needs:
- The dry delay should stay correct with either OTA model.
- Mix automation should glide smoothly across block boundaries.

Today the hosted bypass test checks that, once the 25 ms fade ends, the output equals the input sample for sample at the same index. In other words, the bypassed path is undelayed. It only toggles the "bypass" parameter, and only at qualities 0 and 3. It then checks for silence from block 16 on, because nothing from before the bypass should return. The host's own bypass, `processBlockBypassed`, is never exercised. How it aligns its output still needs a look.

The plug-in reports 64 samples of latency, and with "mix" at 0 the effect is a 64-sample delay, or a fraction more at the two highest qualities. An undelayed bypass therefore lands 64 samples early relative to where the host places the plug-in's output. During the fade, an early dry signal crossfaded with an on-time effect signal gives notches every rate/64, which is the 750 Hz the new comment names. The fix is to delay the bypassed input by the reported latency. I want the hosted test to pin that down for both ways of bypassing.

I'll extend the existing `run` helper with an optional per-block predicate that routes those blocks through `processBlockBypassed`. I won't write a second runner, so the block loop stays shared. A small `runWithBypass` wrapper picks between the parameter and the host path.

The bypass test then loops over both methods and all four qualities. It asserts that `getLatencySamples()` is 64, and compares `out[k]` with `input[k - latency]`. The stale-tail check has to start at `16 * block + latency`, because the last 64 samples of real input are still legitimately on their way out.

The fades themselves can't be compared sample-exactly. At qualities 2 and 3 the effect sits 64.5 and 64.25 samples late, not 64. So I'll measure the fades spectrally. I'll feed steady seeded noise with "mix" at 0 and toggle every 8 blocks. I'll accumulate cross-spectra of the 1024 samples after each toggle, using the shared `CrossSpectrum` helper, against the input shifted by 64. I'll skip the first two toggles so the engine has settled. The gain from 100 Hz to 0.45 of the rate, in three-bin groups, must stay above -0.5 dB and below 3.1 dB. Two correlated signals under an equal-power crossfade can add up to about +3 dB, while a comb would dip far below the floor. The three-bin groups, about 140 Hz wide, are much narrower than the notch spacing, so notches cannot be averaged away.

Other parts have to move with this. The unit-level `Bypass` test must expect the crossfade toward the dry signal delayed by the latency. The chain also gains an alignment delay so that the Smooth OTA model's late saturated path and the Authentic model arrive together. That is why the dry-impulse test now runs both `otaModel` values at each quality, with the same expected delays. The plug-in's `processBlockBypassed` probably needs its own override so the host bypass follows the same delayed, faded path rather than JUCE's default.

Finally I'm adding a check that automating "mix" once per block glides within blocks. The setup is a 10 kHz sine, with the filter set to a low-pass near 100 Hz via range 80 and low resonance, so the output is essentially the dry share. Mix sweeps from 0 to 100 over 200 ms. I'll sample the dry gain only near the sine's peaks, at the input delayed by 64. The largest per-sample step that crosses a block boundary must stay under twice the largest step inside a block, plus a small allowance. The inside step must also be nonzero, so the test cannot pass vacuously. It runs at qualities 0 and 2.